When a sound clip is refused because it is cut short or is not plain PCM, the code tells us nothing about it. We still want to know how long the clip says it lasts, so we can report or account for it. For the plainest header layout, read the length from the header alone, even when the samples are missing or the format is compressed. Give no length when that header is absent, damaged or laid out differently, or when the length it claims is past a minute. A length that long is a damaged size, not one of our clips.

WaveClip::parse now returns either a full clip or nothing. A truncated or compressed image gives nothing, so its duration is lost, even when the header still says clearly how long the clip is meant to be. I want a separate static function that reads only the header of the plainest layout: RIFF at 0, WAVE at 8, "fmt " at 12, "data" at 36, byte rate at 28, data size at 40. It returns the data size divided by the byte rate.

I could make parse walk the chunks leniently and report a partial clip. That would blur its contract, and it is fully tested for refusing every truncation. A header-only reader with fixed offsets is narrower and cannot read past the 44-byte header. If a "LIST" chunk comes before "data", offset 36 holds "LIST" rather than "data", so the function gives up. That is deliberate, because guessing through unknown layouts on a refused image invites nonsense lengths.

The edge cases are these. An image shorter than 44 bytes gives nothing. A zero byte rate must give nothing rather than divide by zero. A data size that works out to more than 60 seconds counts as a corrupted size, so it gives nothing. The compressed case still has a valid byte rate, so it still yields a length; I don't check the format code at all.

The test should build a mono 16-bit clip at 1000 samples a second with 1600 bytes of samples, which is 0.8 seconds. Cut it to 144 bytes and the function should still claim 0.8. Patch the format to 2 and it should still claim 0.8. The function should give nothing in each of these cases: cut at 30 bytes, tag "RIFX", byte rate zeroed, data size set to 2000 × 61, or a "LIST" chunk inserted before the data. Exact comparison is fine because 1600/2000 is the same double both ways. I'll pass a negative expected value to mean "no length". The header needs the declaration and a comment saying it is meant for images that parse refuses.